In TNavigationWatcher, the callback that delivers each navigation's result has the same name as the document's "already reported" flag. Code that touches both, such as the reporting step, is confusing to read. The callback should get a distinct name, with behaviour left unchanged.

Today the watcher stores its callback in a member called Reported. The constructor parameter has the same name, so the initializer reads Reported(std::move(Reported)) and the parameter shadows the member. Report() then sets Document.Reported = true and on the next line calls Reported({...}). One word stands for both a boolean state and a function call, and a reader has to stop to work out which is which.

I will rename the callback rather than the flag. The flag really does describe a state, and it is probably read in other places in the file. The callback is an action, so I am naming the member Tell and the constructor parameter Told. The distinct parameter name also removes the shadowing. The header declaration, the member and the constructor comment all need the same rename. Callers pass the callback by position, so they should be unaffected, though other files that touch the member still need a look. Behaviour is the same, so no new test is needed. Existing tests should still show each navigation's end delivered once, with the HTTP status only for HttpError.